Unattended installs handle the plug-ins' packages one after another. Each package download starts only when its task runs, and the run polls with a short pause until it finishes. The next package should already be downloading while the current one installs, so quiet installs finish sooner. A download started early must still fail only when its own task runs. Cancelling that task must stop its download.

The installer header holds `reportingExecutor_`, a plain `TaskExecutor`. It passes the plug-ins' tasks to `executor_` and reports each one that fails. The quiet path builds an `ImmediateTaskExecutor` with a 5 ms step pause, because a task waiting on its download gets looked at again. Downloads run strictly one at a time. I want a runner that collects the tasks and asks the next one to fetch ahead while the current one runs. The install tasks already offer `fetchAhead()`, and the data loader hands the same future back to the task later. With downloads overlapping, the step pause can go.

I'm replacing the member with `runner_`, a `boost::shared_ptr` to a forward-declared `AheadFetchingExecutor`, not adding fetch-ahead to the reporting wrapper, so the collecting and the reporting stay in one place. The HTTP task now creates its curl handle lazily and cleans it up at the end of each transfer. It keeps the status and headers, so idle queued transfers hold no handles. Tests should pin three things. A package fetched ahead is requested only once. A failed early download reports nothing until its task runs. Cancelling the task cancels the stalled early transfer.